When a business storefront fails to load, either because the server answers with an error or because the answer contains no business, the page stays stuck with nothing to show and no way out but leaving. The storefront should offer a Retry action that loads the page again. A repeated press while a load is still running must not send another request, so impatient users don't flood the backend.

Today the storefront controller probably loads the business once for its slug and then stops. The page records the failure through `isLoading()` turning false and `hasBusiness()` staying false, but nothing lets it try again. I want a retry on the controller that reruns the same load path construction uses. That way a successful retry fills `business()` and `listings()` exactly as a first load would, with no second way of populating them. Retry must do nothing while `isLoading()` is true. Otherwise a double tap doubles the traffic and two answers could race to set the state. Both kinds of failure, an error answer and an answer with no business, should lead to the same Retry. The QML page still needs a look to place a Retry button in that failed state and wire it to the controller.

The test makes the fake catalogue return a business under a different subdomain, so the first load ends with no business after one GET. It then points the catalogue at the right shop and adds a delay. It calls retry twice, checking that the first call turns loading on. Finally it expects the business name, 20 listings, and exactly two GETs in total. That count confirms the second press during the load sent nothing.